The additives dialog edits the additive list in German only. A document with a second language has no place to give the additives' wording in that language, so its legend cannot be fully translated. I want the dialog to show the translations beside the additives, line for line, under the second language's name. An empty translation line should show the wording the program ships for that additive, if there is one. Translations must be kept with the document's mark settings, and the dialog must never quietly drop a translation that has no additive left to belong to.

Today TAdditivesDialog has one plain text memo. additives() reads it as trimmed lines, reads control characters as spaces, drops empty lines at the end, and returns the given list unchanged while the text is as shown. accept() refuses more than 999 additives and keeps the dialog open with a note. TMarksGroup keeps additives_ and opens the dialog from ZusatzBtnClick. It returns early when the list is unchanged or too long, and otherwise stores the list and emits additivesEdited. The mark settings carry only the additive list. Nothing holds or shows a second-language wording.

I want the translations in a second box beside the first, and not in a separate dialog, because the line number is the additive's number, so the two lists only make sense when read side by side. For the same reason the two boxes should scroll together. The dialog takes the language and the document's translations through a setter. The group can't know the catalogue, so it gets a secondLanguage callback that defaults to an empty language and that the main window has to supply. The group keeps an additiveTranslations_ list and passes it through settings() and setSettings(). That means the mark settings need a matching field. The main window's wiring and the reading and writing of the document still need a look.

There are edge cases. The translations are read exactly as the additives are, and they come back unchanged when their text is left as shown. The shipped wording on an empty line has to be only a display and must never be read back as a translation. If there are more translations than additives, accept() has to refuse with a note, and the group must check this again itself, as it already does for the 999 limit. A change to the translations alone must also count as an edit. The language name in the label must not go through the window's translation table. Tests should cover the untouched round trip, the case of more translations than additives, an edit to the translations only, and shipped wording that is not read back.